The content tool can check problem sources, but only the way the build does, reading just the listed answers of capture, escape and life-and-death problems. Maintainers want an `--audit-problems <problem folder>` command that reads every problem's answers exhaustively and flags doubtful ones, without breaking the build.

Right now main in the content tool handles `--check-problems` and `--count-yose`. Anything else has to be the three-argument build form, and if it isn't, the tool prints usage and returns 2. The build's answer reading is fixed to listed answers, so there is no way to have the solver read each problem exhaustively and report what looks wrong. I'm adding a two-argument branch before the `argc != 4` check. It installs a CollectingMessages into `orv::services().messages`, the way the other modes probably do, and returns 0 or 1 from `orv::content::audit_problem_sources`.

The audit lives in the content library next to `check_problem_sources`. It passes exhaustive CheckOptions with a findings list, so exceptions and findings get printed per problem and don't abort the whole run. That keeps the build's reading untouched. The usage text also needs the new line. A test should pin down the exit codes: 0 on a clean folder, 1 when anything is flagged, and 2 for bad argument counts.